The request class in the public header lets its private helper methods (reading the multipart and URL-encoded bodies, printing headers and cookies, appending pairs) be exported from the shared library. That adds symbols outside code could start linking against, so changing those internals could break the ABI. A leftover private declaration also appears to have no body. Separately, the sources, tests and fuzz harness no longer pass the formatter: lines run past the column limit, trailing comments are misaligned and includes are out of order. Keep the helpers internal to the library and make the tree format-clean.

CgiRequest is declared with VOCANTA_CGI_API, so on a default-visibility build every member function is exported, private ones included. The private block holds read_multipart_body, set_query, sync_body_length, note_cut, print_header_with, print_cookies, open_body_window and the pair readers get_POST_pair, get_multipart_pair, get_urlencoded_pair, get_GET_pair and append_pair. Only the library calls them, but each still becomes a dynamic symbol. Any later change to their signatures then changes the exported symbol set, which is what I want to avoid.

I could move these helpers out of the class into free functions in an anonymous namespace. But they read and write many private members: urlencoded, urlencoded_open, urlencoded_item, multipart, options_, content_length_ and truncated_bits. Moving them would mean passing all of that state around or opening up access. The smaller step is to keep the declarations where they are and mark each one with the library's local-visibility macro, VOCANTA_CGI_LOCAL. Before I rely on that macro I need to confirm it is defined next to VOCANTA_CGI_API for every compiler the project supports, and that it expands to nothing on Windows, where hidden visibility does not apply. Members without the marker keep the class's exported visibility.

The private read_pair declaration appears to have lost its definition, since the multipart, urlencoded and GET readers now do its work. I still need to search the sources for any remaining definition or caller before I drop it. If nothing refers to it, removing it clears a dead name out of the public header. note_cut is defined inline inside the class and is const while it sets truncated_bits, so truncated_bits must be mutable. Marking it local changes nothing at its call sites within the library. Splitting it over several lines is only layout.

Edge cases: nothing outside the shared object may call these helpers. The friend relationship runs one way: CgiRequest is a friend of FormPair, not the reverse. I need to check that no inline function in the header, and no test or fuzz harness linked against the shared build, calls a private helper directly. Such a call would now fail to link, and a static build would hide the failure. The fuzz target and the test helpers appear to use only public calls such as get_file, pair_at and upload_descriptor, but I should confirm that across the whole test tree.

The rest is formatting with no change in behaviour, and it has to go through the formatter rather than be edited by hand. Over-long conditions and initialisers in the constructor, the body window code, collect_pairs and append_pair get wrapped. The percent_escape_span continuation gets re-indented. The version macro is split onto a continuation line. The make_request and multipart_request helpers, a long test expectation and the fuzz checks are rewrapped. Includes are sorted alphabetically. Trailing comments in FormPair, CookieOptions and the CgiRequest members are realigned. I must keep the wrapped string concatenations in the cookie test byte-for-byte identical.

For testing, the existing suite and the fuzz harness should build against the shared library and pass unchanged. Any link error would point to a test reaching into private internals. A symbol check on the built shared object should find no entries for the private helpers while the public API is still exported. A format check over the sources should report nothing.